The shell has no single place that says which commands a list of permission references allows. The test works this out with its own helper, and other code cannot ask the question at all. The shell should be able to turn a capability's references into the exact, sorted list of allowed command names. A reference that names nothing should be reported as an error, not ignored.

The header declares helpers for building a permission catalogue, such as insert_scope_value and insert_manifest, but nothing that reads a catalogue to answer "what does this grant". The catalogue test builds its own expected set and compares it with granted_command_names(). That helper is probably local to the test and probably reflects what the shell actually grants only loosely. I want a declared operation that takes the catalogue and a list of references of the form "<manifest>:<identifier>". It resolves each reference to a permission, a set or "default", follows sets to their members, and returns full names "plugin:<area>|<command>" sorted in ascending byte order. For the shell's own manifests "core:<area>", the area is "<area>".

It returns Result, so the header has to include result.h. A dangling reference fails the call instead of quietly dropping commands. Recursion through sets needs care with duplicates and with sets that nest. The test then calls this function with main_capability_permissions. It asserts success, shows the error if there is one, and checks equality with the independently collected set, including that plugin:window|set_title is absent.